The krv command-line tool can read and edit team files, but it cannot print anything. To get the team sheet and the game list onto paper, a user has to open the Qt application. The tool should gain a `pdf` command, `krv pdf DATEI AUS.pdf`, that writes both documents into a PDF file. The command should be listed in the usage text. In builds without Qt, calling it should give a clear error message instead of "unknown command".

Run takes the first argument and sends it to one Run…Command function per subcommand, with `rest` as that function's arguments. Anything it does not recognise ends in UsageError with "Unbekannter Befehl". The usage text kUsage lists each command with a one-line note and a pointer to its own --help. Rendering a PDF needs Qt. The CLI probably also builds without Qt, so the new command has to sit behind a build switch. I'll guard both the include of tool/PdfCommand.h and the call to RunPdfCommand with KRV_WITH_PDF. The build files still need a look to check that this define is set only when Qt is linked.

I keep the `pdf` branch in Run even when the feature is off. The alternative would be to hide the whole command, but then users would get the misleading "unknown command" message. With the branch kept, they get a UsageError saying the command needs a Qt build. The usage line stays in both builds for the same reason. The version string in the app becomes a plain constant, which the PDF code can probably use in its header without a QString.

Tests should cover two things. In a Qt build, `krv pdf` with a valid file writes a PDF and returns 0. Without Qt, the command returns the usage-error code and prints the message about Qt.